The command-line tool can dump and inspect stroke files, but it cannot move them into or out of other formats. Users want to export a stroke file as CSV or JSON, and to import plain stroke logs (.log, .tape, .txt) into stroke files. Both directions must give the same "Failed to load file '...': reason" message and the same exit codes the other commands already give. The per-stroke line that `dump` prints should also be usable outside the CLI, so other formats describe strokes the same way. `dump` output must stay byte-identical, since tests treat it as a contract.

Right now this file has its own file-level helpers. `LoadOrReport` calls `LoadStrokeFile`, catches `CFileException` and `std::bad_alloc`, and turns either one into "Failed to load file '%s': %s" on stderr. It returns false but keeps whatever strokes were read before the failure. `DumpStroke` writes one tab-separated line per stroke to a `CBufferedWriter`: the index, the time, the steno for the keys and for the raw keys, the key values joined by spaces, and the key times as low,high pairs joined by spaces. The header declares `LoadOrReport` next to `FinishOutput`, so the document commands can reach it.

The new export and import commands need the same load-and-report behaviour, plus a matching save-and-report. Keeping the load helper here would tie every new command file to the file commands. I'll move loading, saving and the shared "Failed to %s file" reporting into a CLI files unit. Call sites will use `LoadStrokes`, and the import path will use `ReportFileFailure` with "import" as the verb. I'm not making export include the file commands header for one function, and I'm not copying the try/catch into each command. The header declaration and its forward declarations for `StrokeFileHeader` and `CStenoStroke` can then go. `FinishOutput` stays because the export command writes to stdout through it.

The dump line is a format of its own, so it belongs in the exchange layer with the CSV and JSON exporters, not in CLI code. I'll make it `exchange::AppendDumpLine`, which appends to a std::string. That way it doesn't depend on the buffered writer and can be used or tested without a file descriptor. `RunDump` keeps one string, clears it for each stroke, appends the line and streams it to `out`, so memory doesn't grow with the file. The new function must produce exactly the bytes `DumpStroke` did. That includes the trailing newline, the empty fields when a stroke has no key values or key times, and the signed 64-bit printing of the indices and values. Otherwise the CLI byte tests break.

Edge cases: `RunDump` still prints whatever strokes loaded before a failure and then exits with failure. That only holds if `LoadStrokes` keeps the partial-read behaviour of `LoadOrReport`, so I'll carry that contract over. `RunInfo` still returns failure before opening the writer. Both catches, file exceptions and out-of-memory, have to survive the move. I should also check `DocumentCommands` and any other caller of `LoadOrReport` and switch them over, because the old symbol goes away. The includes in this file shrink accordingly: there's no `FileException`, `<optional>`, `<new>` or `StrokeFileLoading` any more, and it adds `CliFiles` and `DumpLine`.

Tests should pin down that `dump` output is unchanged byte for byte. They should check that `export` with a load failure exits 1 with the exact "Failed to load file" message, and that export with a missing or unknown `--format`, and import without `-o`, are usage errors. A unit test for `AppendDumpLine` should cover a stroke with empty value and time lists.